Every paged list screen (the app store list, favourites, orders, messages, legal advice, client list and others) keeps its own copy of the same rows array, table view, pager and the accessors over them. The copies have drifted in small ways. The paged-list state should live in one shared place that every screen uses, so that paging behaves the same everywhere and a fix is made once. The base view controller header should also sit with the other UI pieces.

Right now YingyongViewController declares its own dataArray_, listView_ and pager_, plus the public listView(), pager() and dataArray() accessors. The other paged screens repeat the same fields. Most of them also define currentPage() as pager_->currentPage() or 1, and some add a requestListOpeartion() getter. The duplication is the real problem. I could put these members on FuUIViewViewController, but not every controller pages, so I'm adding a separate PagedList<> mixin that holds the rows, the table view and the pager. Each list controller inherits it next to FuUIViewViewController. The members keep their names, so bodies that use dataArray_, listView_ and pager_ should still compile, as long as the mixin exposes them to subclasses. A screen-specific helper such as totalePage() can stay where it is and read the inherited pager_.

At the same time the base controller header moves from app/ to ui/, so every includer has to change its include, not just these headers. For Yingyong I drop the fields and accessors and keep only requestListOpeartion_. Callers of the removed accessors, whether tests or other controllers, probably need to be checked against what PagedList<> provides under the same names. One test should pin down that the rows and the page state survive across page replies through the shared members, with currentPage() still falling back to 1 when there is no pager.